In verbose mode we log present-queue state periodically, but nothing says how long it takes from launch until the first game frame is actually on screen. We want one verbose log line giving the time since start at which the first game frame is presented. This lets us measure startup latency and spot regressions in it.

Today update_screen counts skipped presents, logs present state every 60 calls when g_host_options.verbose is set, then copies the display and swap-chain counters. Nothing marks the moment the first real frame becomes visible. A screen update reporting new_frame only means a present was queued, not shown. So stamping the time at the first new_frame would under-report, because the present queue can run behind. I track it in two stages instead. On the first update with new_frame, I record app->state->presentCounter as the target present. On that update and each later one, I compare presentQueue->presentedId() with the target and log once it has caught up, meaning presentedId is no longer below the target. Updates before any new frame simply return.

I add three members: whether the first frame was shown, the target present id, and whether the message was logged. The check runs only in verbose mode and stops once logged, so the normal path does nothing extra. The line goes through print_flush with ctl::seconds_since_start, so it appears promptly even if the process dies soon after.

Edge cases: the target might already be presented within the same update, and then it logs right away. Presents that are skipped just delay the match. A test should pin three things. Nothing is logged before a new frame. The log waits until presentedId reaches the recorded counter. It is emitted exactly once.